The corpus stream test finds its corpus through a hard-coded path built from GRIDPORT_SHARED_DIR. When the shared corpus isn't present, the test fails instead of saying why. The corpus location should be resolved the same way as in the other BIFF tests, and the test should report clearly when the corpus is missing.

Right now kCorpus is std::filesystem::path(GRIDPORT_SHARED_DIR) / "corpus", fixed at build time. EveryBiffWorkbookYieldsItsRecords goes straight to BiffFiles() and asserts files.size() > 100. If the corpus is absent, that assertion fails with no explanation. The other BIFF reader tests are moving to a shared header, tests/biff/shared_corpus.h. Resolving the path a second time here would let the two drift apart, so I'll take kCorpus from test::SharedCorpus() and include that header.

At the top of the test I'll call GRIDPORT_REQUIRE_SHARED_CORPUS(kCorpus), so a missing corpus is caught before the walk starts. I expect it to skip or fail with a clear message, but I need to check what the macro actually does. kBrokenContainers and the walk itself stay the same. When the corpus is present, the test should still open more than 100 files exactly as before. The thing to verify is how it behaves when the directory is missing.